The checks that turn Python objects into numpy array views build their type-error messages by converting Python strings to `std::string` with nanobind's caster, and this probably fails to compile here. The errors for a non-ndarray argument or a wrong dtype should still name the offending type or dtype, without relying on that conversion.

In `as_ndarray`, a non-ndarray argument is reported by reading the type's `__name__`, wrapping it in `nb::str` and casting it to `std::string`. In `make_view`, a bad dtype is reported by casting `nb::str(obj.attr("dtype"))` the same way. Both go through `nb::cast<std::string>`, which needs nanobind's string type caster, and that caster is probably not available in this file. I will avoid it. For the type name I read `Py_TYPE(obj.ptr())->tp_name` directly, which is simpler than an attribute lookup. For the dtype I call `PyObject_Str` on the dtype object, take ownership with `nb::steal<nb::str>` and copy its `c_str()` into the message. Including the caster header would also work, but it pulls in a dependency only for error text.

One difference: `tp_name` can carry a module prefix for some types, whereas `__name__` is the bare name. So messages may now read a bit differently for such types. The dtype path is only reached after the ndarray check passes, so `obj.attr("dtype")` should exist. Even so, a null result from `PyObject_Str` is worth keeping in mind. Tests should pass a plain Python list and check that the message contains "must be a numpy" and names the list type. They should also pass an array of the wrong dtype and check that the message names that dtype.